With a speed-up above one, the simulated orbit runs on two clocks that disagree. The magnetic field follows the true orbit and the true Earth, but the sunlight, shadow, station pass and heating follow a sped-up orbit. A preset therefore shows a field that does not belong to the place where the satellite is over the station or entering eclipse. I want a single orbit clock, scaled by the preset's speed-up, to drive all of them consistently.

Right now `sim_field_at` computes the orbit argument and the Earth's angle from plain `t`, with a comment saying the field is never sped up. Meanwhile `env_time` multiplies by `w.speedup` for `sunlit_at` and for the station view in `observe`, and the scene does the same multiplication itself for its Sun, station and frame. So whenever speedup is not 1, the field sits at one orbit place while the shadow and the station sit at another. I'll put one `OrbitPlace`, with fields u, earth_angle, up and along, behind `sim_orbit_at(world, t)` and have every consumer call it. The state will keep the current place in `SimState::orbit`, so `observe` and the scene read the same value. I would rather do this than leave each caller to recompute `w.u0 + w.n * ...`, since that duplication is exactly how the two clocks drifted apart. The body's rotation still runs on simulation seconds, and the Doppler velocity still uses `r * n`, the orbit's own speed. Heat already integrates over `speedup * STEP_S`, which fits.

The scene needs care. If the reference frame followed the current orbit frame, a body that doesn't turn would appear to spin faster as speedup grows. So the frame stays fixed at the start place, nadir comes from `now.orbit.up`, and the description should say "orbit frame at the start". For testing, I'll run ground_pass and tumbling_1u. The field at top elevation should match the dipole at the station's latitude, and the shadow should begin at pi - asin(R/r) past noon on the sped-up clock.